The view's per-layer hit tests (stars, deep sky, solar system, antisolar point, Earth shadow, meteor showers, paths) report what lies under a point through out-parameters plus a bool. Every caller has to declare scratch type/index (and jd) variables, initialise them to arbitrary values, and remember which ones mean anything after a miss. That makes tests and callers noisy and easy to get wrong. I want each hit test to return the object under the point directly, in the same form PickObject uses, with an unmistakable empty result when nothing is there. Paths should also return the Julian date.

Each HitTest* method is declared const and takes int& type, int& index (HitTestPaths also takes double& jd) followed by x and y, and returns a bool. The tests of the marker layers show the cost. A test declares "int type = 0, index = -1" and asserts the bool, then checks type separately, and on a miss checks the bool again. The paths contract is spelled out in the header comment: false, type 0, index -1, 0.0 on a miss. So the out-values carry meaning even on failure, and that is exactly the kind of implicit contract a return value expresses better.

I'll make the six layer tests return an SObjectRef, the reference PickObject already speaks in, with ObjectNone as the empty case. For paths, a bare SObjectRef is not enough because the date is needed too. So I'll nest a small SPathPositionHit struct in COrbeluneView that holds the object and a jd that defaults to 0.0. The empty path result should keep today's values, type 0 and index -1. The path test still expects exactly those, so ObjectNone is presumably 0 and an empty SObjectRef's index -1. I should confirm that in SObjectRef's definition. I'm not keeping a bool-returning overload alongside. Two shapes would only invite drift, and the callers are few enough to convert.

The tests then compare .type against the expected kind or ObjectNone. That covers the antisolar point's 9/10-pixel edge, the Earth shadow's radius+2 versus radius+3 edge, the hidden or below-horizon cases, and layers that were not drawn. Where a test used the bool, I'll use type != ObjectNone. Hit tests on minor bodies, meteor showers, solar system bodies, paths and chart wiring need the same conversion. The view's implementations, and probably whatever PickObject-style code chains them, need a look too.